The one-minute golden test pins the final score and last-frame hash of a piloted run, but nothing checks that a recorded run plays back to the same result. Every run is now recorded, so the golden flight's recording should be checked too: it should carry the frame count, score and picture checksum the test pins. A checked-in copy is wanted that the replay tests can play back on every drawing path. Maintainers also need a simple way to refresh that copy when a gameplay or drawing change is intended. The file comment should say how.

Today the golden test flies the pilot through a one-minute run twice, once straight and once with a two-second pause at frame 1700. Both flights must come to the same tuple: 3530 frames, score 33490, and a last-frame hash. That hash comes from a local Fnv1a over the 320 by 240 canvas words. The run is never recorded here, so nothing ties the pinned values to what a replay file would claim.

Since runs are now journaled, the picture checksum should come from one place. I'll drop the local Fnv1a and use journal::PictureChecksum. Then the test's pinned hash and the checksum a recording stores are the same computation by construction. The pinned value 0xbd3e4a9cb17e40f4 stays. That assumes PictureChecksum is the same FNV-1a over the pixel bytes, which I still need to confirm in the journal code. If it isn't, the golden hash changes and must be re-pinned here and in ReplayTest together.

For the straight flight I'll clear any old "replays" folder with remove_all and turn recording on with journal::RecordRuns(true). After the flight I turn it off, so the paused flight records nothing. Then I load "replays/last1.krp" with LoadReplay and assert that its header's frameCount, finalScore and finalChecksum match the golden tuple. LastReplayName maps the one-minute length to last1.krp. The file is written on a separate writer thread, so loading it right after the run may race. I need to check that something joins that thread first, probably FinishKeepingReplays or the ending path, before the test reads the file. If nothing does, the load will be flaky.

To produce the checked-in file, I'd rather not add a separate tool. When KORIMO_RECORD_GOLDEN is set in the environment, the test copies last1.krp over KORIMO_SOURCE_DIR "/tests/data/golden-one-minute.krp" with overwrite_existing. ReplayTest reads that same path. The build must define KORIMO_SOURCE_DIR for this target, which I need to check in the build files. There is one caveat for the comment. The pilot distinguishes objects by address, so running after other tests in the same process can steer differently and still reach the same end. The refresh should therefore be done with this test run alone, and the checked-in bytes need not match a later in-process flight. The file comment should explain all of this, including that a meant change means re-pinning here and in ReplayTest and re-recording.

What the test should pin: the straight flight still matches the golden tuple. The recording it leaves reports exactly those three values, with the frame count compared as uint32_t. The paused flight still matches the same tuple. ReplayTest separately verifies the checked-in file on the Reference, Sse2 and Avx2 paths.